The sales area of the side navigation is incomplete. It offers only Clientes and Movimientos de caja. The point of sale, the sales history and the credit and debit notes have no real screens behind them. Choosing "Historial de ventas" in the menu marks the item active and opens its group, but the home panel placeholder appears instead of the history. Cashiers need to sell, look up past sales and issue credit or debit notes from the same shell as the rest of the program. Each of these four entries should open its own working screen and be listed under the sales area.

The shell test already pins down the program's section registry. Opening each code should give the matching screen class. The sales area, area 1, lists exactly CLIENTES and MOVIMIENTOS_CAJA. The registry holds 10 codes in total. The navigation test clicks nav_HISTORIAL_VENTAS, checks that it is the only active item and that grupo_VENTAS is open, and then waits for a HomePanelScreen. So the menu entry exists, but its code resolves to the home panel fallback because no screen is registered for it. That is the gap I am closing.

I want four new sections registered under the sales area: VENTAS, HISTORIAL_VENTAS, NOTAS_CREDITO and NOTAS_DEBITO. The test will then say that abrir returns a VentasScreen, a HistorialVentasScreen, a NotasCreditoScreen and a NotasDebitoScreen for those codes. The two note screens come from a single notas_screen header. They share almost all of their behaviour and differ by direction, so one header with two classes seems cleaner than two near-copies.

I could leave the history as a placeholder until it is finished. But the sidebar already advertises it, and a user landing on the home panel looks like a broken link. I would rather change the nav expectation to HistorialVentasScreen. I keep it under QTRY_VERIFY because the screen is probably built after an event-loop turn. The screen grab that follows still runs against the real screen, so the sidebar rendering is checked with actual content beside it.

Other things have to move with this. The area's code list becomes CLIENTES, HISTORIAL_VENTAS, MOVIMIENTOS_CAJA, NOTAS_CREDITO, NOTAS_DEBITO, VENTAS, in alphabetical order, which suggests the comparison runs on a sorted list. The registry size becomes 14. That count catches a section that is registered twice or forgotten. The point of sale's product list moves into VentasScreen, reached through VentasScreen::catalogoEn over CatalogoService::listar instead of the separate CatalogoPosNotifier. The catalogue provider tests need rewriting around that list: the query as sent, rows kept during a new search, the barcode hit, the retail filter, and a failed page with its retry. The caja test's formatearFechaHora cases are dropped there. The helper probably moves somewhere shared with the sales screens, which still needs a look so its coverage is not lost. The PDF test support gains helpers to extract text, read printed amounts, check that rows add up to the TOTAL, and watch for and cancel the print dialog. Those helpers are for receipt and note printing tests.

The tests should pin down three things. Each new code opens its concrete screen class. The sales area lists exactly the six codes. The total is 14. Selecting the history in the sidebar lands on HistorialVentasScreen with only that item active and the sales group open.